The list windows (tickets, reports, companies, positions) show data in tables, but there is no way to export a list to a file for use elsewhere. Users want to export the current list, and the exported file should carry a name that identifies which list it came from.

The ticket window's constructor calls setUpTable with the table, the search and fetch buttons, the status bar layout and a boolean that is false for tickets, and then configures columns. Nothing in that call says what the list is called. So a shared export path in the table base class has no title to give the file or sheet. The main window's new Export action reaches whichever list was used last and calls its exportList, so each window has to supply that title up front.

I'm passing the title as an extra setUpTable argument instead of overriding a virtual in each window. The title is fixed per window and setUpTable already gathers the per-window settings. The company, report and position windows get "Imprese", "Report" and "Posizioni". Tickets get "Ticket". The setUpTable signature in the base class has to gain the parameter. A test should check that the exported title matches the list.